The evaluation oracle's attack-table check is too slow to leave on for checked runs. At every evaluation it rebuilds the attacker list for each colour and each square from scratch. The cache-write oracle also has a fault. When a partial-hit write lands on a record that already has an origin search, it keeps that origin but replaces the castle flags, captured types and value with the current ply's. The stored record then mixes two writes. I want the attack check to cost far less per evaluation while giving the same verdicts, and I want a partial-hit write to leave the earlier record's provenance whole.

Right now `oracle_at_evaluate` loops over both colours and every square from 1 to 64. For each pair it calls `attackers_from_board`, which fills a 16-slot `slow` array, a slider count and a total. That call probably searches the board for attackers of that one square, so the whole check repeats a board-wide scan 128 times per evaluation. Every man's attack rays are walked over and over, and that dominates the oracle's cost. Shorter self-play settings elsewhere point the same way: checked runs need to be cheaper.

The cheaper approach inverts the loop. I walk each occupied square once with `walk_attacks` and record the origin under the target square and the piece's colour, along with a slider tally. The comparison loop then reads `slow`, `sliders` and `count` from those tables, and the comparison itself stays as it is. Because origins are visited from 1 to 64, each list comes out in ascending order, which I assume matches what `attackers_from_board` produced. The tables are static and the counts are cleared with memset on every call. Past 16 attackers I stop storing squares but keep counting, so an overflow still shows up as a count mismatch. I need to confirm the old helper reported overflow the same way. A test should set up a position with many attackers on one square, including x-rays through sliders, and check that the verdict is the same as before.

For `oracle_cache_written` the fix is to return early on a partial hit when `w.search` is already set. The earlier flags, captured types, value and origin then stay together. A test should write an entry, partially hit it from a later search with different castle flags, and check that the stored record is still the first one.